The key=value status renderer keeps its dotted key path in a growable string, so every table, array and value it writes may allocate. The daemon also keeps its own copy of the session-state names, separate from the report code's copy. The path should live in fixed storage, and both places should share one session-name table.

Today report_keyvalue keeps its path in a std::string. kv_open appends ".name", or ".N" for an array entry, and kv_close resizes the string back to the saved length. kv_key copies the path into the output and then adds the step. Both functions repeat the same name-or-index logic. I am replacing the string with a fixed char path[96] plus a separate len, and putting that step into one helper that writes with snprintf into the space left. snprintf can report more bytes than it wrote, so the helper clamps len to sizeof path minus one. A name that does not fit is cut, and the header comment says so. kv_key steps, appends path and '=', then puts the length and the NUL back. kv_close does the same restore from the saved level length. The prefix is copied with platform::fixed_copy, and its return value becomes the starting len.

The session names are declared here as report_session_name[4], so the daemon's render can use them in place of its private kSessionName, and report_status_build can use them too. Tests should pin down nested and array keys after a close, that a sibling key does not carry a leftover suffix, and how truncation behaves at the 96-byte limit.